When the board's configuration is applied, the run window never hears about it. Its copies of the statement-error switches, the Space-key paging switch and the hint level go stale. A tool change also leaves the window's stylus mark uncleared. The window should follow the configuration and start each tool with a clean stylus mark.

The engine talks to the window only through the TEngineHost interface. Today that interface has hooks for posting commands, rebuilding the list page and hit-testing, but nothing that carries the configuration's switches. The window keeps its own copies of these switches: run errors hidden, calc errors shown, no Space-key paging, and the hint mode. When ApplyBoardConfig writes the new values into the file header, those copies are never refreshed. The stylus mark the tablet packets read is also never cleared when SetCurrentTool switches tools.

I'll add two virtual hooks with empty default bodies, TakeBoardSwitches and ResetStylusMark, so hosts that don't care need nothing. TMainForRunEngineHost overrides both and forwards them to Main. The calc flag is subtle. The engine passes "show" errors, and the window's copy is HideCalcErrorsCopy, named after the header bit, while the header bit is set from ShowCalcErrors == 0. A test should check that each switch reaches the window unchanged, that the header bits match, and that every tool change resets StylusMark to 0.